When a participant is killed outright, its shared objects should not outlive it just because another participant still holds a way into its mailbox. A broadcast keeps that way open for the next message. Once the killed client is gone, everything named after it should disappear within the usual wait. The others should keep messaging normally. Otherwise killed clients leave stale objects behind.

The clean-exit scenarios already check that a client that leaves takes its objects with it. After charlie goes, no object name contains "charlie", and alpha still routes to bravo. That covers an orderly departure. It does not cover a kill. In the fixture, bravo's broadcast probably leaves bravo holding a way into charlie's mailbox, kept around for reuse by the next message. My suspicion is that this held reference keeps charlie's objects alive when charlie dies without cleaning up. The fix in the library, probably around how a sender's cached way into a mailbox is dropped or detected as dead, still needs a look. This scenario file should pin the behaviour down.

The test kills charlie with signal 9 and waits for the process to exit. Cleanup is probably asynchronous, so an immediate check would be flaky. Instead the test polls Objects() for names containing "charlie" every 20 ms until scenario::kWait runs out. It then expects none left and prints what remains through Joined. That needs <thread> for sleep_for. It also has to show that the survivors are unharmed. Bravo broadcasts again, and alpha must receive that exact message. This guards against a fix that tears down too much, or that leaves bravo's broadcast path stuck on the dead mailbox.